The line indexer classifies single-byte characters with its own hand-written comparison instead of the project's shared byte classification, and its text-length clamp does not follow the project's formatting. Byte-class rules should live in one place so the indexer cannot drift from the rest of the code.

Today BuildLineIndex walks the text counting columns. When a byte is not a second byte, it checks `b < 0x80` inline to decide that the byte is a plain one-column character. Anything else is treated as a lead byte, and no break is allowed after it. The byte-class helpers already include an ASCII predicate, IsAsciiByte, so the indexer is keeping a second copy of a rule that should be defined once. I'll include the byte-classes header and call IsAsciiByte in that branch. I need to confirm that IsAsciiByte draws the boundary exactly between 0x7F and 0x80, because any difference would change where lines wrap. A test should pin down that 0x7F still counts as one column and 0x80 still starts a double-byte character.

While I'm in this function, I'll split the one-line if/else clamp on n so each branch sits on its own line, matching the formatting used elsewhere. The clamp's logic stays the same. An empty text still gives n = 0, and n stays capped at textSize - 1. Only the layout changes.